Three command-line tools each parse the --korvalis value separately, with slightly different missing-value messages and rejection texts. The acquisition tool accepts only load or add, while the others also take plus. I want one shared behaviour and wording, keeping the acquisition tool's restriction, so the tools stay consistent.

Right now litOptions in this file reads the --korvalis value with valeur(), lowercases it, and maps load to eLoad and add to eAdd. Anything else is rejected with "--korvalis attend load ou add". The multi-reading and sweep tools have near-identical blocks that also accept plus as choice 2. The sweep tool builds its own missing-value message instead of calling manque(). I'll move the parsing into a TArgumentsCli member that fills an int choix with 0, 1 or 2 and returns 0, or 2 after printing the message through erreur. A flag decides whether plus is accepted, and the error text names the values allowed. It defaults to true because two of the three callers want plus.

Here I pass false and map choice 0 to eLoad and anything else to eAdd. That is sound only because plus is refused when the flag is off. Tests should cover mixed-case LOAD and Add, plus being rejected here with the "load ou add" message, and a missing value giving the manque() message. They should also check that plus still gives choice 2 in the other tools.